The command-line parsing source is still wrapped to a narrower line width than the rest of the project now uses, so running the formatter produces noise and makes unrelated changes harder to review. Bring this file's layout in line with the project's current formatting settings, together with its header declaration, without changing any behaviour. The usage text on standard error and the parsing logic must stay exactly as they are.

In this file, printUsage writes its help lines to std::cerr. The first description line is split across two source lines, and both "    Usage: " lines put their literals on one source line. The parseCmdLine definition wraps its parameters so that algnfn starts the second line. Under the wider column limit the formatter now applies, these break points fall elsewhere. The long description line fits on one line. The formatter breaks each "    Usage: " line after its first literal, so the second literal sits on its own continuation line. The parseCmdLine parameters reflow so algnfn ends the first line. The declaration in the header has to be reflowed the same way so the two match, and the default argument on extras stays where it is. The neighbouring sources are probably being reformatted at the same time, and I'll check that they all come out consistent.

I'm doing this purely as the formatter's output rather than hand-tuning, so that a later formatter run is a no-op. The one thing that needs care is that no string literal's contents change when it is split or joined. That means spaces inside the literals, the 11-space indent, and the stray ")" after "<alignment fasta>" must all stay byte-identical. A test should capture the usage text printed on a bad command line and compare it with the text printed before the reformat. It should also confirm that parseCmdLine with and without extras parses the same arguments as before. Beyond that, a clean build is the main check.